The pane lists the hidden groups and layers of a file, but picking one of those rows does nothing in the preview. A user who picks a hidden group or layer should see its material stand out in the drawing. That way they can tell where the hidden content actually lies.

Today PaneText builds one row per entry of HiddenGroups and then HiddenLayers. Each row carries a label, a printable name (or the no-name message) and, when the whole file was read, an element count. Nothing in a row says which group or layer it came from. So when the window learns that row N is selected, it has no way to turn that into something the painter can match against an item's origin.

I'll store the group and layer with each row as a pick. I'll also add a lookup that rebuilds the pane for a row and returns the pick at an index. It returns nothing when the index is negative or past the end, which covers "no selection" and stale indices. Rebuilding rather than keeping state keeps the rows and picks in the same order by construction. The painter then needs a third pass for picked hidden items. A whole-group entry presumably carries a negative Layer, which the matching check treats as a wildcard, but that still needs a look. A test should check that every index maps to the right group and layer, and that -1 and out-of-range indices give nothing.